The suite that checks which CR3 trees LibRaw walks without trouble still lacks the case a real camera file could plausibly produce: a timed-metadata sample that has grown far past its usual handful of records and ends the file. A large record count could drive LibRaw into many reads and seeks, and we should show that such a copy still loads. Separately, the comment on the "within a hundredth of the budget" test says every sample loads under a hundredth of the budget. That is misleading about processor time, which sanitizer builds and slower machines inflate, and it should say what the test really holds to.

TreesLibRawWalksSafelyLoad builds mutated copies of the sample file. Each copy is a name plus a lambda that edits the bytes and returns whether the edit applied. The existing copies cover long box chains, many tracks, a metadata record reread across 1,000 lists, and a maker note of 1,000 entries reread at 20 lists. None of them grows the camera's own timed-metadata sample. Yet that sample is what a real file would carry more of, and the extra records are where LibRaw's read and seek counts would climb. I want a copy that appends 20,000 more records to it. The sample has 15 now.

The simplest sound way is to append at the very end of the file. That means no offsets need rewriting, as long as the sample already ends the file. So the lambda first checks its preconditions and returns false if any fails. It needs the metadata track's stsz, found with FindHeader from offset 20, and the sample from TimedMetadata. It needs an mdat that uses the 64-bit size form, where the 32-bit size field is 1. And the sample's offset plus its stsz entry at stsz+12 must equal the file size. If all hold, it builds the extra bytes with Records(20000, 16), raises the single stsz size and the 64-bit mdat size at mdat+8 by that length, and appends. Inserting mid-file instead would mean patching chunk offsets, which is more fragile for no gain. Requiring the 64-bit mdat form also avoids a 32-bit size overflow question. I expect this copy to cost LibRaw about 61,534 reads and seeks and a request for about 124 KB. The header comment should record those figures as the heaviest of the grown-as-a-camera-would copies, so a later reader can see the budget has room for them.

The copy must still load like the others under the existing harness. The precondition check keeps it honest: if the sample layout ever changes, the copy reports that it did not apply rather than silently testing something else.

The comment on SampleFilesOpenWithinAHundredthOfTheBudget should say "a hundredth of the budget's calls and bytes". It should also note that processor time is held only to a tenth, because the samples take about a millisecond and sanitizer builds or slow machines multiply that while the counts stay fixed. Whether the code applying the budget already treats time that way still needs a look in the helper.